The frame renderer picks up the debug overlay flag from a global that each caller must set before it renders. Tests and tools all poke that global, and the settings header sits under the launcher even though rendering code needs it. The debug display should be passed per call to renderFrame. Shared settings should live where non-launcher code can depend on them.

In this GL frame-chain test, the file pulls settings from launcher/settings.h. It calls renderFrame(100.25, target) with the debug overlay left to whatever showDebugInfo holds. Its shader table setup marks scene programs with p >= FirstSceneProgram. The reorganisation moves settings into base, and renderFrame takes the debug flag as a third argument, so the test must follow. I'll include base/settings.h and pass 0 explicitly, because this test checks that each pass reads the finished image of the pass before it, not the overlay. The scene-program boundary is now spelled ForestMountainsProgram, probably because the scene table in timeline/scenes now owns scene identity and the old marker is gone. I still need to check that it is the first scene program, so the same programs get sceneSymbol.

Passing the flag explicitly and not resetting a global in the fixture removes a hidden ordering dependency between tests. The test should still pin down that the 7.35 s Mountains frame at 100.25 chains passes correctly with debug off.